The test fixture helpers describe a PNG or BMP file to build through structs named "Spec", and the tests and the fixture generator pass these around as `spec`. In test code, "spec" reads like a statement of expected behaviour, but these structs only list what goes into a file: size, colour type, palette, pixel bytes and so on. I'd like those descriptions, and every variable, parameter and field that holds one, named for what they are: the makings of a fixture file. The encoded bytes and every test expectation must stay exactly the same.

Today the fixtures namespace declares `PngSpec` and `BmpSpec`. `EncodePng(const PngSpec&)` and `EncodeBmp(const BmpSpec&)` take them, and the libpng writer's `RunWrite` takes a `const PngSpec* spec`. The reader tests build them field by field. `ReadsEveryLayout` has a local lambda called `spec` and a `Case` struct with a `Spec` member. The standalone generator builds several of them with aggregate initialisation and saves the encoded bytes under `png` and `bmp` folders. The word is everywhere in these tests, yet nothing in these structs says what a reader should produce. They say what the encoder should write.

That mismatch is why the name grates. A line like `cases[0].Spec.Palette = ...` in a table of test cases invites the reading "the expected palette" when it is really an input to the encoder. I'm renaming the structs to `PngRecipe` and `BmpRecipe`. The word says plainly that the struct is a list of ingredients from which `EncodePng`/`EncodeBmp` bake a file. It also does not collide with any testing vocabulary I can think of.

I'll do a plain rename rather than add a `using` alias beside the old names. An alias would leave two spellings for one thing and keep the confusing one alive. The types live only in the test fixtures, so production code should be unaffected, though I'll still grep the whole tree for `PngSpec` and `BmpSpec` to be sure nothing else refers to them. For consistency I'll rename the companions too: the `spec` parameters become `recipe` in the header, in `EncodePng`, and in `RunWrite` with its `recipe->` accesses. The lambda in `ReadsEveryLayout` becomes `recipe`, and the `Case::Spec` field becomes `Case::Recipe`, including its uses in `c.Recipe.BitCount` and the `masked` case. The short local `s` inside the lambda and in the other tests can stay as it is.

The main edge case is aggregate initialisation in the generator. `PngRecipe palette{...}`, `PngRecipe grey{...}`, `BmpRecipe rle{...}` and `BmpRecipe core{...}` depend on member order, not on the type's name. So as long as I only rename the struct and leave its members alone, each initialiser still fills the same fields. The longer type name shifts the aligned continuation lines, so I'll reflow them. Some `png_set_IHDR` and palette lines in the writer will also run past the column limit once `spec->` becomes `recipe->`, and those need rewrapping. That is layout only, not logic.

The `EncodePng(width, height, pixels, withAlpha, interlaced)` overload takes no struct and keeps its signature. Whether it builds one of these structs internally is worth a quick look, since that body would need the new name too. Likewise `EncodeBmp`'s body and the row-packing helper declared after it need checking for any remaining mention of the old type or parameter name.

No behaviour changes, so I need no new test. What pins this down is that the existing suites, `PngReader`, `BmpReader` and `LoadFromFile`, compile against the new names and pass with identical expectations. The generator should also produce byte-for-byte the same files as before. If the aggregate initialisers had silently shifted a field, that comparison would catch it.